Looking up an engine's time entry by engine ID is done by two separate searches. The general one also marks the local engine's entry as recently used, which only peer entries need. One lookup rule is wanted, so the two searches cannot drift apart.

Today `findTime` walks every entry in `usm().times`, entry 0 included, and stamps whichever entry matches with `lastUsed = nextUse()`. `findPeerTime` does much the same but skips entry 0, the local engine's. The recency stamp probably matters only for choosing which peer entry to drop, so giving it to the local entry means nothing and spends use stamps. Keeping two near-copies of the search invites them to differ later.

I will move `findTime` below `findPeerTime`. It will check entry 0 by itself, returning it untouched on a match, and pass every other ID to `findPeerTime`. Entry 0 still wins if a peer somehow carries the same ID, as it did before, since the old loop started at 0. The new check guards against an empty vector, so it never reads `times[0]` when there are no entries.

Tests should pin down these cases:
- The local engine ID returns entry 0 and leaves its `lastUsed` unchanged.
- A peer ID returns the same pointer as `findPeerTime`.
- An unknown ID returns null, and so does an empty table.

Callers that may have relied on the local entry being stamped still need a look.